The audio benchmark no longer fits the sound code. The cue player has moved under the platform directory, the control no longer reports the path it opened, and the benchmark still relies on an older private-server helper and on that path. It also never checks what matters most now: what a cue costs the user-interface thread when the sound server is missing or accepts the connection but never answers. I want the benchmark building again and measuring start latency plus that cost against a working server, a missing one and a silent one, in microseconds.

Today the benchmark starts an `AudioServer` from the `audio_testing` helpers, checks `HaveTools()` first, and changes into `PI_COINS_ASSETS_DIR` before running. It measures start latency through a fresh `Recorder` per iteration after a warm-up cue. It also measures stop latency, the cost of `PlaySoundCue` on the caller with a private server and with a nonexistent one, and the cost of opening a 100 MB WAV file through `OpenedPath()`. `MMControl` no longer has `OpenedPath()`: it keeps a shared `CueFile` opened by descriptor, and its headers now sit under `platform/`. So the huge-file benchmark cannot stay as written, and the includes are wrong.

I move the benchmark to the `SoundServer` helper, which exposes `Start()`, `Address()`, `Samples()` and `kSampleRate`, and drop the tool check and the change of directory. Cues are now looked up from the working directory and the data directory, so the header comment tells the user to run from the build directory, where the cues are. For start latency I note how many samples the server has before "Sound", then poll every millisecond for up to 2000 ms for the first nonzero sample past that point. The sample's age, taken from how many samples came after it, is subtracted from the elapsed time. If nothing is heard, latency stays 0 and the iteration time is clamped at zero, as before. I drop the warm-up cue, so the first iteration probably includes setting up the connection.

The playing side now runs on a player thread fed through a mailbox. A slow or dead server should therefore cost the window almost nothing, and that claim is what I want the numbers to back. Three separate copies of the same loop would drift apart, so I write one `CueCost` helper that takes a server address, where empty means the private server. It sets `PULSE_SERVER` only when an address is given, times `PlaySoundCue`, and pauses for 20 ms outside the timing so the player thread can act. The `MMControl` sits in its own scope so it is destroyed, and its thread presumably wound down, before the previous `PULSE_SERVER` is put back. Because the per-call cost should now be tiny, the unit becomes microseconds.

The new case is a server that takes the connection and never says a word. I bind a Unix socket under /tmp, named with the process id so parallel runs do not collide, and listen with a backlog of 16 without ever accepting. The client's connect probably lands in the backlog and then waits for a handshake that never comes. This is the case where a synchronous player would block the caller. The path is copied with `strncpy` bounded by `sun_path` less one, so the terminator survives. Afterwards the listener is closed and the path unlinked so no stale socket remains.

The stop-latency benchmark and the huge-file benchmark go. The first rested on the old stop path and the `Recorder`. The second needs `OpenedPath()`, which no longer exists, and cheap opening is probably better covered by a test on the file-opening code itself. I still need to confirm that the build defines for the asset directory and the helper's link target are updated where this benchmark is built.

What the results should pin down: the cost on the caller stays on the order of microseconds in all three server cases, and the never-answering one does not grow with the connection timeout. Start latency against the private server should be a sound that is actually heard, not a run of zeros.